When KivDecode is run from the command line without a saved key, the key typed at the prompt is used even if CP932 cannot hold it, so the decode silently runs under a different key. Such a key should be refused the same way a stored one is, and the decode should not start. Also, when an existing destination file is left untouched because the key could not be proven, the run gives no notice. It should say so, naming each file, and the exit status should reflect it.

Today RunDecodeCommandLine asks for a key when the model has none and passes it straight to model.SetSessionKey, ignoring any result. A key like "Łódź鍵🔑" becomes a different key once converted to CP932, so the decode proceeds under the wrong key. I will have SetSessionKey return a refusal string, empty when the key is accepted. On a refusal I print it through services.Notice with the "KivDecode: " prefix and return kDecodeExitCannotStart before any TDecodeJob is built. That way the wording matches the one used for a stored key, and nothing is written to the destination. The GUI dialog refuses such keys through SavedKeyRefusal, and the two paths need to agree.

Next, result.KeptFiles lists existing files the job declined to overwrite. I report kKeyUnproven once and then each kept path. The test needs to pin down three things: a refused key gives status kDecodeExitCannotStart, the notice text appears, and the destination stays empty. An accepted key ("鍵" or plain ASCII) must still decode. A kept file must leave the original bytes in place and give kDecodeExitFailed. That status probably comes from logic elsewhere, so it still needs checking.